The window tests reach into widgets through accessors such as the status bar's Parts() and the chart's Series1(), which seem to exist mostly for the tests. I want the tests to find each part of a window by its object name, so widgets need not expose internals for testing.

Right now ExpectEnglishStatus finds the QlxStatusBar named "partsBar" and calls Parts() on it to get the StatusParts. It then checks that each of the kStatusParts texts holds no Chinese character. The other window tests work the same way, calling Progress(), RecordingLabel(), Series1() and the axis getters. I would rather have one shared test-support lookup that finds a child of a given type and object name. It should fail with a clear message, not dereference null, when the part is missing. Then the StatusParts can be looked up directly as "statusParts".

For that to work, the StatusParts widget must actually carry the object name "statusParts". That still needs a look, as do the progress bar's name and the chart axis and series names. Once no test calls the accessors any more, they can probably go. The English status test should still pin down that every part's text is whole and free of Chinese characters.